Opening a very large picture freezes the game: only a busy cursor shows, the window stops painting, and the player cannot stop it. Long reads should show how far they have come and let the player give up. Giving up should leave the game exactly as a cancelled file dialog does.

Today the Platform interface has only BeginBusy and EndBusy for long work, so during a long open the game can only put up a busy cursor. Nothing reports progress back, and nothing lets the work be stopped. I want the interface to gain three hooks for long work. BeginLongWork names the work. LongWorkGoesOn is asked often with "done" of "total" and answers false once the player gives up. EndLongWork closes it. The defaults do nothing and always answer true, so headless code and existing platforms keep working unchanged. A small scope guard, LongWork, pairs Begin and End so that an exception thrown when the player gives up still closes the box. It is non-copyable so End cannot run twice.

The Qt side shows a modal box only after about half a second and repaints at a throttled rate. The readers need to accept a progress callback, and the JPEG decoder turns a false answer into OpenGivenUp. OpenPicture catches that exception and restores the file name and picture path. The test double can then answer false at the first report, and a test should check that giving up, for both a JPEG and a BMP, leaves the game state unchanged.